Two gaps around installing a package onto a drive. The check for names that would meet on a case-insensitive, normalising drive runs a longer folding chain than it needs, and its tests do not cover compatibility letters such as black-letter or mathematical bold capitals, so the behaviour cannot be trusted under change. Separately, if the staging folder is swapped for an unrelated folder of the same name once every entry is in, the install must still fail with its "replaced during the installation" error and leave that foreign folder and its contents untouched.

Today foldedParts takes a cleaned path and runs it through four steps: NFKD, upper case, case folding, and NFKC. Then it trims the trailing dots and spaces that FAT drivers drop. The comment says the aim is to be wider than any one file system and never narrower. I think the last two steps add nothing. After NFKD and toUpper, two names that meet already compare equal. Case-folding that upper-cased text and recomposing it should not make any two names equal that were not equal before. So I am cutting the chain to NFKD followed by toUpper. I am rewriting the comment to say why folding and recomposing are left out, and to give the compatibility example alongside the dotless i one.

A plain lower-casing scheme would look simpler, but it would be narrower. exFAT's up-case table is why "\u0131" meets "i", and only upper-casing keeps that. NFKD has to come first, because compatibility characters only collapse onto their plain letters once they are decomposed.

Removing steps from a folding function is exactly where a regression could slip in quietly, so namesMeetingOnTheDrive_data needs more rows. The black-letter capital H (U+210C) should meet "h". The mathematical bold capital A (U+1D400) should meet "a". The second one lies outside the BMP, so it arrives as a surrogate pair. That checks that NFKD and the upper-casing deal with the whole code point rather than its two halves. Both rows expect a clash, like the existing Kelvin sign and full-width rows.

The second gap is in stagingFolderTakenAwayFailsTheInstall. Its current rows only move the staging folder away after the first entry. I am adding a swappedAtTheEnd column, which gives four rows across large and in-order. In the swapped rows the progress callback fires when done equals count, not when done is 1. At that point it renames the staging folder to "elsewhere" and writes Other/other.txt under the same path. That puts a different folder in its place once every entry is in. This is the case where a check on existence or name alone would be fooled. The installer has to see that the folder is not the one it made, fail with the same "replaced during the installation" text, and leave the foreign folder alone. Whether the installer already does that at its final step still needs a look. The test pins it down either way.

For the assertions, the top-level listing of the drive without hidden entries must stay empty in every row. Since the swapped folder sits right there, that only holds if staging folders are probably hidden names, which the existing check already relies on. In the swapped rows, entriesBelow must list exactly the other folder, its Other subfolder, and other.txt. Nothing of the package may be mixed in, and nothing may be removed. This holds for the threaded row as well as the in-order one, because the swap happens only after the last entry is in. No worker can still be writing at that point, so no thread can recreate anything afterwards.

The older check stays as it is for the rows that are not swapped. For the in-order case nothing may be left below the drive. The threaded case still skips that check, because a thread already past its look may have made the folder again.